The master window keeps long-lived VB-style common-dialog objects (one for recording the mix, one general), so the Record Mix dialog's memory of folder and format lives in a generic dialog object. The aim is for the next recording to be offered where the last one went, in its format, while the header stops depending on the old common-dialog module.

Right now Frm_Master holds two CommonDialog members, recordDialog_ and dialog_. RecordMix_Click reuses recordDialog_ so that its InitDir and FilterIndex carry over between recordings. I am replacing the dialog calls with FileRequest and ChooseFiles. A request is built fresh each time, so the only state worth keeping is the last folder and the chosen filter. I keep those as two plain members. recordFolder_ starts empty, which means "fall back to the MP3 path from the INI". recordFilter_ starts at 1 (FLAC), and WAV is filter 2. The header then no longer needs Mod_CommonDialog.h. dialog_ seems unused once the turntable and other callers move to FileRequest, but I still need to check that nothing in Frm_Master still refers to it.

There are some edge cases. recordFilter_ must be taken from the answer's filterIndex before the extension fallback runs, so a typed name with no extension gets the format that was actually chosen. The folder should also be stored only after that extension is settled. A test should check three things: the second Save offers the first recording's folder and format, the first Save falls back to the INI path, and a cancelled dialog leaves both remembered values unchanged.